torvane-batch has no way to report which version it is. Users and scripts that check the installed tool, or file bug reports, have to guess. Running `torvane-batch --version` should print the program name and version and exit successfully, as torvane-sweep and the Python module now do.

Right now main builds the argument list, parses it with Batch::BatchOptions::parse, and treats help as the only early exit: it prints usage() and returns ExitSuccess. Anything else goes on to a normal run. I want a version request to behave the same way, so I check options.version right after parsing. If it is set, I print "torvane-batch " followed by Util::projectVersion() through toLocal8Bit, just as usage is printed, and return ExitSuccess. That means including Util/version.h, the header the sweep tool and the Python binding now use. Using one shared version source keeps all three from drifting apart, so I don't hard-code a string here.

I put the version check before help, so if both are given, the version wins. BatchOptions still needs the version field and must recognise --version in parse. Its usage text probably needs a line too, and I still have to look at that. A test should parse a list containing --version and check the flag is set. It should also run the binary and check the exit status is success and the output starts with "torvane-batch " followed by the project version.